Reading a thread's messages and recording a failed read is done in two places. Existing threads go through the shared routine, but a newly merged thread repeats the logic inline. The two copies can drift apart on how a failed window is remembered and retried. New threads should follow the same rule as existing ones, with the read-window logic in one place.

Today `ReadThreadMessages` works out where to start under the store mutex. If the thread is not marked read and has a nonzero `unreadSince`, it starts from the earlier of `since` and that value; otherwise it starts from `since`. It then calls `ReadMessages` and marks the thread under the lock. `MergeThread`, building a new record, calls `ReadMessages` directly and sets `messagesRead`, and on failure it sets `unreadSince = since` itself. That second copy of the failure bookkeeping is the problem. I'll have `MergeThread` call `ReadThreadMessages` on the record before it is appended. While I'm there, I'll fold the `failedBefore`/`from` pair into a single `from` that starts at `since` and is lowered only when an earlier window failed.

This relies on a fresh `ThreadRecord` having `messagesRead` false and `unreadSince` zero, so it reads from `since` exactly as before. I still need to check the struct's defaults. Taking the store mutex on a record that isn't listed yet is harmless, and `MergeThread` takes its own lock only after the call, so nothing nests. I also need to confirm that the marking step in `ReadThreadMessages` records `since` on failure the way the inline code did. A test should cover a new thread whose read fails: it ends up unread, and a later refresh with a newer `since` reads from the earlier window. A successful read should leave the thread marked read.